Video layers are half-finished today. A layer can claim to show a video, but nothing ever attaches a real video to it. Its media attributes, such as playing and paused, always fail with "video not found". There is also no script command for putting the current video frame onto the background picture as a layer.

Scripts need to be able to show a video frame as a layer. That layer should keep its video alive even after the script closes the video. Its attributes and the layer video commands should then act on that video.

Right now the only helper functions the video header exposes, besides the commands, are CloseVideoObject and VideoOutputOf. In the layer attribute code, ReadLayerMedia simply returns AttrNotFound with ERR_FINDVIDEO, because there is no link from a layer to a video. To fix this, a layer has to own a video. When the script closes a video that a layer shows, it can't just be freed. ReleaseVideoObject should keep the video if layers show it, dropping only its identifier, and otherwise stop and free it as before. For CheckVideo this means looking videos up by ID with a flag, so that videos kept only by layers are not treated as the script's.

The layer commands (play, stop, seek, volume) need the same rules as the script commands. So I am exposing SeekVideoTo and SetVideoVolumeTo from the video side rather than copying the checks. SeekVideoTo returns ERR_SEEKFORMAT, or ERR_SEEKRANGE past duration - 1. SetVideoVolumeTo clamps to 0..64. Layers need to play independently of the script's video, so OpenSecondVideo reopens the same file with the original loader and adapter list. I also need to declare the new DisplayVideoFrame command.

Tests should check the following. A layer's attributes answer after the script closes its video. Seeking past the end fails with ERR_SEEKRANGE. Volume clamps.